The command-line import reads only BDF fonts. Users who hold fonts as Adafruit GFX headers or u8g2 sources cannot bring them in, though the editor's import can. Import should accept all three kinds, and it should let the user choose one font when a file holds several.

The usage text that usageText returns still describes import as "FONT.bdf [--identifier ID] [--version 1.0|2.0] -o OUT.fnt" and says it reads a BDF font. The import command now takes any of the three kinds, told apart by what the file holds, and adds a --font NAME option for files with more than one font. The top-level help has to match that. Otherwise a user reading the overall help would not learn about Adafruit GFX or u8g2 input, or about --font. I'll copy the command's own synopsis word for word, "FILE [--font NAME] [--identifier ID] [--version 1.0|2.0] -o OUT.fnt", so both help outputs agree.

The description should name the three input kinds, keep the existing note about taken, cut and skipped counts on stderr, and say briefly what --font is for. I wrap the lines to the existing indentation. The exit-status line stays as it is. Tests already pin the import usage-error string to the new synopsis. If any test compares this overall usage text, it probably needs updating to match.